Several places that need a view's native window handle each fetch the window, check that it exists and has a handle allocated, and then read the handle. That check is copied into usability tests and accessibility code. Each caller should get the handle, or nothing, through one shared accessor that callers outside the view can use.

WindowUsable fetches view.Window(), returns false if it is null or lacks an allocated handle, then reads Handle() and checks visibility and that every parent is enabled. The accessibility object's accLocation and accHitTest repeat the same null-and-HandleAllocated dance. TKestView already has WindowHandleIfAny, which returns 0 when there is no window or no handle yet, but it is protected, so these callers cannot use it. I will move it to the public section next to Window(), with a short comment on the 0 case, and switch these three sites to it.

The edge cases stay the same. A missing window and a window with no handle both yield 0. WindowUsable then returns false. accHitTest returns S_FALSE. accLocation falls back to the unmapped bounds. I should confirm that the existing WindowHandleIfAny implementation really covers both cases. A test should check that WindowUsable returns false with no window and with an unallocated handle. It should also check that the hit test returns S_FALSE without a handle.